When Save (Command11) and New picture (Command1) are pressed in quick succession, the save's "where the file went" message can arrive after the new picture is already painted. It then sits in the status line over a picture it does not describe. A save report should show only while the picture it belongs to is on screen. Recolouring that picture should also end the report.

The existing test covers a save followed, after settling, by a new picture that clears the status line. The save's news comes back asynchronously, though. If it lands after Command1 has already cleared the line, it is simply written there, and nothing ties the message to the picture that was saved. A recolouring through cmd::ReplaceColour probably leaves a stale report in the same way. My fix is to check, when the report arrives, whether the picture it names is still the one on show. That needs whole-value equality on the picture's record and the window state. So I plan to give PictureRecord and WindowState an equality operator rather than keep the field-by-field helpers in the tests, and to use it in those tests too.

The new test clicks both buttons before settling. It checks that the JPEG T20270203090507.jpg still exists, since the save must happen, and that the status line stays empty. It then saves the picture on show and expects a report. Finally it posts a recolouring and waits, for up to 5000 ms via QTest::qWaitFor, for the line to clear, because the recolour completes asynchronously.